When a workbook has several sheets whose names differ only in letter case, such as "data", "DATA" and "Data", asking for one of them by its exact name can return a different sheet, the first case-insensitive match. The sheet with exactly the requested name should be read. The case-insensitive match should be used only when no sheet has that exact name.

Today each `bacaIsi` override scans `lembar_` in workbook order and takes the first name that compares equal with `Qt::CaseInsensitive`. So asking for "DATA" in a book with "data" first gives "data", and "DATA" can never be reached. The same loop appears in two readers, and both need the fix, so I'd rather put the lookup once on `BukuKerja` as a protected `indeksLembar(nama)`. It first tries `lembar_.indexOf(nama)`, an exact match. If that fails it falls back to the first case-insensitive match, and it returns -1 when there is none. Both readers then just call it and keep their existing `pesanLembarTidakAda` error path. The header comment on `baca` should say the rule plainly.

A test should build an xlsx with "data", "DATA" and "Data", each holding a distinct value. It should check that each exact name reads its own sheet. It should also check that a name matching none of them exactly, like "dATA", falls back to the first sheet in order, "data".